When the output folder cannot be created, the report only says 出力フォルダを作成できませんでした followed by the root folder. It does not say which folder was actually tried or why it failed. Users get no hint whether they lack write permission, the drive is read-only or full, or the parent folder is missing. The message should name the exact folder attempted and the system's reason when one is known. It should not invent a reason when none is known.

Today MakeOutputFolder returns an optional name. RunOutput only checks whether the name is present and pushes a fixed message with PathText(root). Every cause is flattened to "failed", and the path shown is the root rather than the timestamped folder it tried. The platform CreateFolder already returns FolderMade, but only kMade, kNameTaken and kFailed. I'll widen that enum with denied, read-only, no-space and no-parent. Posix maps errno (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR) and Win32 maps GetLastError to these values. MakeOutputFolder then returns an OutputFolder carrying both the outcome and the name it last tried. That way RunOutput can report root / name even on failure, and a message helper in the output messages can add the matching reason in parentheses. kFailed gets no suffix, so nothing is made up. kNameTaken means the name retries ran out.

Callers of MakeOutputFolder need updating to read .made and .name, and so do the folder tests. The Posix and Win32 tests should now expect kNoParent for a missing parent. The test system needs a settable forced failure. The run test should pin down the exact text for each reason, check that no parenthesis appears for kFailed, and check that report.folder stays empty.